The main window's weekly on/off and hourly brightness timers do nothing today: their handlers are empty placeholders. A display set to switch off on certain weekdays or outside a daily start/end window stays on anyway. Its brightness also never follows the per-hour table built at start-up. Operators rely on the sign powering the board down and back up on schedule, restarting playback when it comes back on, and dimming by hour. Those behaviours need to work, including windows that run past midnight or lie within a single hour.

Right now DisplayTimerTimer and BrightTimerTimer are declared on TFormMain but have empty bodies. The header comment says so and points at core/pending_subsystems.cpp for what they do not do. The settings they need already exist: Setup.Day, the start and end times, BrightnessAuto, and the HourBright table that the boot timer fills. The state they compare against, DisplayState and LastBright, also exists. Only the logic is missing. I'll put it in its own playback source file rather than grow the main form file, and update the header comment to say where it lives and what each handler decides.

For the on/off decision, a set bit in Setup.Day for today's weekday, counted Monday first, means off outright. Otherwise the result depends on whether the clock is outside the start/end window. The tricky cases are start hour equal to end hour. Equal minutes means on all day. Start minute below end minute is a short window inside one hour. Start minute above end minute means on round the clock except for that gap. Windows with the start hour above the end hour run through midnight, and the end minute counts as already off. When the decision differs from DisplayState, I relay the power byte to the board with CRC switched off for that frame and then restored. Then I show or hide the form and, on switching on, reload the schedule from the start. Each handler stops its own timer while it works, because a relay waits on the board while events keep flowing.

Brightness scales the hour's percent to the board's 0–63 range and sends it only when it changes from LastBright. Tests should fix the clock and check the window table's edges and the frames written. They also need to make sure the existing boot test isn't disturbed by a first decision, so I'll set Day=127 there.

While I'm in the header I'll also rewrap two long declarations.